Several packages each define their own small wrapper for RFC 3339 timestamps in JSON records. The service catalog has Time, dynamic services have ReplyTime, app deploy has BuildTime, and the CLI config has LoginMoment. Each copy repeats nearly the same read/write code, and the copies can drift apart in how they treat null, absent or empty values. One shared timestamp type is wanted for all of these records.

In this header, the service catalog declares a Time struct that holds a Timestamp moment, plus readJSON and writeJSON for it. Its reader takes only a string that parseRFC3339 accepts. Its writer emits formatRFC3339UTC. FreshnessInfo's last_refresh_at and expires_at use it, and so does ServiceCard's updated_at, each wrapped in std::optional. The dynamic service ReplyTime is the same code. BuildTime adds a `set` flag and writes null when unset. The CLI's LoginMoment only reads. I'm replacing all of them with the shared RFC3339Time from the support header rfc3339_time.h. Here that means swapping the include from timefmt.h, dropping the struct and its declarations, and retyping the three fields. The matching definitions in the source file go too.

I'm keeping std::optional as the marker for an absent value here. It already does that job, so I won't reintroduce a `set` flag. Build moves to optional in the same way. The catalog comment says an empty text does not read, so I should check that RFC3339Time also rejects "". Tests should pin down a few things. Fractional seconds should parse. An empty or malformed string should fail the whole record. Absent updated_at should stay nullopt. Writing out should give UTC RFC 3339.